Hosts sometimes report a NaN or infinite transport time or loop point, and the play head state should not take these on as a position. It should keep the last good play position and loop range and notify no listeners, while the playing flags still follow the host. Very large but finite times should still be accepted, with the playheads drawn far off screen rather than at a broken coordinate.

As I read it, the play head state probably takes the host's time in seconds and its loop start and end and stores them whatever they are. A NaN or an infinity would then become the play position or a loop edge, and listeners would be told about a change that means nothing. The marker code has a similar weakness: PlayheadMarker::setPlayheadTime casts seconds straight to float. A finite double beyond the float range turns into an infinity there, and the x translation goes non-finite. So I treat a time that is not a finite number as "no position": the state keeps its last values and only the playing and other flags move. I still accept finite values, even extreme ones, because a host may really report them. The workspace test expects getPlayPosition() to return 1.0e300 unchanged, so the marker has to clamp into the float range before its single-precision round trip and then pass the pixel through ViewModel::limitPixel. That keeps huge times off screen in both directions.

The test should start from a looping update, then feed NaN, +inf and -inf in three places: as the time, as the loop start and as the loop end. After the time update it checks that the position stays at 1.0 and that isPlaying() is still true. After pumping messages it checks that no listener calls arrived and that the loop range still equals {0, 2}.